The layout of the sources no longer matches the style the project wants. Short single-statement guards such as early returns, throws and rethrows are spread over two lines. Meanwhile, small functions like `asStrings`, the `PrintTo` overloads, `snapshot`, `rowText` and `rowCount` are squeezed onto one line. Anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace edits mixed into their change, which makes reviews noisy. The wanted outcome is a tree that already matches the agreed style, with no change in behaviour.

Today the code follows the opposite of the layout we now want. In the reader tests, `streamed` puts its empty-file fallback on a separate line under the `if`. `pathFor` does the same for its three name checks, and so does the `FileNotFound` existence check. `asStrings` and both `PrintTo` overloads are written as one-line functions. The same pattern appears in the line counter, the result file writer and the results model. Guards like `if (!path)`, `if (addFailure)`, `if (used_ > 0)` and `if (total == published_)` wrap their body onto a second line, while `snapshot`, `rowText` and `rowCount` are one-liners.

The need comes from the formatter rules rather than from any bug. A short `if` body that fits should join its condition on one line. A function body should always get its own lines, but an empty body such as `setRowText` stays as `{}`. Where a statement does not fit within the column limit, it stays wrapped. Examples are the long `if` in `failOpening` that throws `PermissionDenied`, and the `option2` branch in `currentFilter`. The braced `LongLineOverManyParts` entry in `kCases` also no longer fits as packed, so its name, input and expected lines each go on their own line. The formatter settings themselves probably need a look too. I'm not hand-editing to a taste that the tool would undo on the next run. Rewrapping by hand file by hand is the alternative, but it drifts, so I would rather run the formatter over the whole tree in one pass and keep this change free of anything else.

There are a few spots to check after running it. The trailing comment on the empty-file line in `streamed` has to stay attached to its statement. In `removeRowAt`, only the inner `if (index > at) --index;` joins, and the enclosing `for` keeps its body on the next line. The embedded-NUL strings built with explicit lengths must come through byte for byte. Joining `if` and body never changes which statement is guarded here, because none of these guards has an `else` and each body is a single statement.

Beyond the reader tests, the line counter, the result file writer and the results model take the same treatment. Probably other sources in the tree do too, and I should sweep the rest so nothing is left in the old layout.

Since behaviour must not move, the test expectation is simple. The reader cases, covering BOM bytes, NUL bytes, LF-only lines and the long line over many parts, should pass unchanged. So should the failure cases for a missing file, a missing folder, a folder and a FIFO. The other check that matters is stability. Running the formatter a second time over the result should produce no edits at all, which shows that the tree and the rules agree.